The parse-time benchmarks don't cover a document whose end tags match no open element under deep nesting. Finding the element an end tag closes means searching down the whole open-element stack, so that shape can make parsing quadratic. I want a benchmark for it that shows parse time staying linear in the text length.

Today, for each end tag, ParseElements walks `stack` from the top looking for an open element of the same name. A matching tag near the top is cheap. An end tag that matches nothing walks all the way to the bottom, so many such tags under deep nesting cost depth times count. The existing DeepOpen case only leaves elements unclosed and never sends end tags into a deep stack, so it misses this. I'm replacing the downward search in the parser with a per-name record of stack positions, and I want a benchmark that would catch a regression.

The new DeepUnmatched case reuses Deep(n, false) and appends n copies of `</b>`. The intent is that these match nothing open, though I should check which name Deep uses so `b` really is absent. It registers like the others: RangeMultiplier(4), Range(1 << 10, 1 << 18), and Complexity(oN), so the fitted curve should show linear growth. The header comment also gets this shape added.